Audio tests hand-roll their own binary fixture writers: a little-endian byte builder and "fmt " payload helper in the shared test support, an archive builder for "3.bar" files, and ad-hoc WAVE assembly in individual tests. These duplicate the project's tooling writers and can drift from them. Tests should build WAVE, archive and module fixtures through the same writers the tools use.

Today the test support header defines `test::Bytes`, a little-endian writer with tag, u8/u16/u32, raw and chunk (chunk pads odd payloads to even length). It also declares `fmtPayload`, whose out-of-line definitions live in the support source. Separately, another header carries a full `ArchiveBuilder` with its own put16/put32. One test builds a WAVE with `Bytes`, and another builds it with `ArchiveBuilder::put16`. So the project has two or three independent byte assemblers for the same formats, and none of them is the one the tools ship.

I want to keep the test-side names so call sites don't churn. In the `test` namespace I re-export `formats::Bytes` and `formats::wave::fmtPayload` through using-declarations, and I drop the definitions from the support source. I alias `ArchiveBuilder` to `formats::SoundArchive` the same way. For the two WAVE tests, a single `formats::wave::pcm16(samples, 2, 32000)` call is simpler than chaining chunks. The module test switches to `formats::tracker::tinyProTrackerModule`. I still need to check that `formats::Bytes` keeps the same method names and the odd-size padding behaviour, because any remaining `chunk(...)` callers rely on both. Existing decoder tests passing unchanged is the check that the fixture bytes still match.